Two problems show up when the simulator handles pictures. A picture whose header claims enormous dimensions, whether damaged or just huge, is decoded anyway, and converting it can exhaust memory. Generated black bitmaps are written straight to their target, so a full disk or an interrupted write leaves a truncated file that later runs load as if it were good. Oversized pictures should be rejected like unreadable ones, and a failed save should leave no partial file behind.

Right now loadPicture sets up a QImageReader, calls read(), and converts whatever it gets to RGB32. Nothing limits the size, so a header claiming something like 60000 by 60000 leads to a huge allocation, first in the decoder and again in convertToFormat. I want a declared bound, MaxPictureSide and MaxPictureMegabytes, together with a check, fitsInMemory, that rejects non-positive sizes, sides over the limit, and a 4-byte-per-pixel total over the megabyte budget. I do the arithmetic in qint64 so it cannot overflow. I ask reader.size() before decoding, because rejecting from the header costs almost nothing. That size can be invalid for some formats, so I only act on it when it is valid. I also pass setAllocationLimit to the decoder and check the decoded image's size too, so a header that lies is still caught. An oversized picture then comes back null, and the header comment should say "too large" is a reason for that.

For saveBitmap, image.save(path) writes in place. QSaveFile writes beside the target and renames only on commit(). If save fails, the destructor throws the partial file away. Tests should check that an oversized header loads as null, that sizes just at the limits pass, and that a failed save leaves any existing file untouched.